Backups run from the main window always overwrite the single file the user picks. The unattended scheduled run can already keep dated versions and prune old ones by a policy, but someone backing up by hand gets only one copy. The main window should offer the same choice: keep versions with counts for last, daily, weekly and monthly. The choice should be remembered between starts, and pruning should follow the same rules as the scheduled run. The restore tab should list the available versions of a chosen backup by date. Any old versions that could not be removed should be reported to the user, while the new backup still counts as written.

Today RunBackup builds a BackupChoices from the form and sets targetFile to whatever the user picked. It hands that to backupDriver_->RunBackup on the worker thread. When the run finishes, the completion handler either shows the failure or remembers the archive, then offers to copy it to disc. Nothing in that path knows about versions, so every manual backup replaces the one file. The unattended path already has the pieces I need in schedule/BackupVersions.h: VersionTarget derives a dated name beside the chosen file, and SettleNewVersion prunes by a KeepPolicy once the new version exists. The window needs to reuse those, not grow its own naming or pruning logic.

The policy comes from a new KeepVersionsBox on the form. Its Choice().Policy() is an optional, and empty means versions are off. When a policy is set and a target file is chosen, I swap c.targetFile for VersionTarget(targetFile_, LocalTimeNow()) before starting the run. I capture the originally chosen name separately. Settling runs inside the worker lambda, straight after RunBackup, so the file deletions happen off the GUI thread just like the backup. It only settles when the target actually changed, which guards the empty-target case.

SettleNewVersion gets the run result. Its problems come back as strings, and I carry them to the GUI thread in a shared_ptr vector, the same way the result is carried. The completion handler shows them through a small showVersionProblems helper. That helper stays silent when the list is empty; otherwise it shows one exclamation message listing what could not be removed, saying the new backup was still written. I show it only when there was no exception, before the existing remember-and-disc logic, which I keep unchanged. rememberBackup gets result->archivePath, so it records the versioned file, not the bare chosen name. That is right, because the bare name is never written.

Persisting the choice belongs in Remember. Once memory_ is set, I load memory_->KeepVersions("main") into the box and connect choiceChanged to write it back, so the next start shows the same setting. The schedule dialog uses its own key, so the two don't share a setting. While I'm in Remember I also pass the memory to a LastBackupLine child if one exists. On the restore side, onSourceFileClicked tells a new BackupVersionsList to show versions of the chosen file, and clearRestoreSide clears it alongside the other fields. The header needs forward declarations for the two widgets, the member pointers, and the helper's declaration with string and vector includes. buildLayout, which is not part of this file's edits here, still needs checking so that both widgets are created and given object names.

Edge cases: versions off means behaviour is exactly as today. A cancelled or failed run still reaches SettleNewVersion, so I am relying on it to decide from the result whether anything was written. That needs a look, since pruning after a failed write would lose data. Partial files must not count as versions.

A test should turn keeping on with last=2 and the others at zero, seed older dated files plus a partial one, then back up. It should check that the oldest version is pruned, that the newer one and the partial one survive, that the bare chosen name never appears, and that the completion message still leads. It should also check that the box starts off, with its spinners disabled and monthly at 6, and that the choice survives reopening the window.